When the influence command writes its CSV to standard output, a failed write, such as a full disk or a closed pipe, goes unnoticed and the command still reports success. Also, an influence line too large to hold is composed and written anyway instead of being refused with a clear message. Both failures should be reported to the user with a failing exit status.

Right now `influenceProject` builds the stations, composes the line text with `composeInfluenceLine`, and for `--csv -` does `out << text << std::flush` without checking the stream afterward. A short write is lost silently and the exit status stays successful. The file branch already goes through `writeFileAtomically` and returns `kExportUnwritable` on failure, so standard output should behave the same way. I'll route it through the shared `writeToOutput` helper, which the run command and help/version output will also use, and return `kExportUnwritable` when it fails, rather than checking stream state by hand in each command.

Before composing anything, I'll call `influence::lineTooLargeMessage` with the model, line, grid and truck. If it returns a message, the command prints it to `err` and returns `kValidationFailed`, so nothing is partly written. The GUI view applies the same check. A test should use a stream buffer that fills up partway. It should pin the exit status, the bytes that did get written, and the message on `err`.